The show's entry point takes its output surface and its settle-wait decision from two globals, `screen` and `fullscreen`. That makes it hard to run the show on a given surface, for example in tests or headless runs. The caller should pass both in explicitly.

Today `intro()` sets `show->fader.target = screen` in two places: once at startup, and again when the show objects are rebuilt after a checkpoint restore. It also checks the global `fullscreen` to decide whether to call `settle_wait(cc, 3000)`. The header comment even admits that it reads the global `fullscreen`. So the function quietly depends on whatever the display code last stored in those globals. A caller that wants a different surface, or wants to skip or force the settle wait, cannot say so.

I'll make `intro` take an `SDL_Surface*` display surface and a `bool settle`. I'll forward-declare `SDL_Surface` in the header so the SDL headers aren't pulled in, and rewrite the header comment to match. Both fader assignments need to use the parameter. If only one did, the rebuilt show after a restore would still point at the global. The call site has to pass the surface it just opened and its fullscreen choice, so that needs a look. A test should check that the fader targets the passed surface both at startup and after a restore, and that the settle wait follows `settle`.